When the demo leaves offline mode, it asks whether to go back online and records the accessibility tree. Nothing checks that tree, though. If a screen reader could not find the question as a modal alert with a usable "Yes" button, the step would still pass. The demo should fail at that point, so accessibility regressions in the dialog get caught.

Right now leaveOfflineMode shows the question dialog, dumps the accessibility tree into `tree` and logs it with say(), then logs the picture step. In headless mode it goes on to press the Yes button directly through question->button(M::YesButton). That path never touches what assistive technology sees, so a dialog that is not marked modal, lacks its text, or hides its Yes button would go unnoticed. I want to assert on the text dump with the existing check() helper and return false when the check fails, as the surrounding steps do.

The dump is indented text, so I'll parse it in an anonymous-namespace helper next to serverIdOf. For each line, it looks for one that trims to start with "AlertMessage ", contains the question text, and has "modal" in the part from its last '['. I use the last bracket so the word "modal" inside the question text cannot give a false match. Then it scans the following lines while their indentation (size minus trimmed size) stays deeper than the alert's. Among those descendants it looks for a line starting with Button "Yes". This keeps a Yes button that sits elsewhere in the tree from counting. I should probably also check that the tree really marks states in brackets at the end of the line, and that the button label is exactly "Yes".